When a transcription is opened whose audio file has been moved or deleted, the relocate sheet appears, but the file that was open before stays in the player. Its audio plays, seeks, follows along and names the export under a transcript it does not belong to. After the user locates the file, the open transcript still has no audio until it is reopened. A missing file should leave nothing playable. Locating it should load the file into the open transcript right away. The enhancement preview also has to keep working now that the audio player loads asynchronously.

Today `loadTranscription` resolves the source's URL inline. When the URL is empty it logs "Audio file not found", sets the pending relocate and shows the relocate dialog, and that is all it does. `m_currentFile`, the media source and `m_audioPlayer` are left as the previous transcription set them. The transcript on screen is therefore backed by someone else's audio: play, seek, segment following and the export file name all come from the stale file. Nothing reacts when the user locates the file, so the open version stays silent until it is loaded again.

I want to move the open-the-source logic out of `loadTranscription` into a single `openSourceFile(source)`. On the missing path it also clears state: `setCurrentFile(QUrl())`, `setMediaSource(std::nullopt)` and `m_audioPlayer->unload()`, and only then the pending relocate and the dialog. The found path stays as it is, with the same log lines for YouTube and local sources. Keeping it in one function means the relocate follow-up opens the file exactly the way a fresh load does. The alternative is re-running all of `loadTranscription`, which would also reset unsaved-changes state and the rest of the transcription.

For the follow-up I connect `FileAccessManager::fileRelocated` to a `reopenRelocatedFile(source)` slot. It only acts when the source is the current audio source and a transcription is open, so locating the file of some other row does not disturb the workspace. It also skips while `m_busy`: during a run the player holds that run's own file, and reopening the open version's file there would stomp on it.

The preview has to adapt to the player's load, which now takes a callback and completes off the UI thread. The old code created a fresh `AudioPlayerService` per playback, loaded it synchronously inside a try/catch, and `deleteLater`'d it on stop. Deleting a player with a load in flight is risky, so I keep one preview player and `unload` it on stop and in the destructor. `playPreview` marks itself playing and starts the auto-stop timer at once, then plays in the load callback. On error it logs "Failed to play … preview" and calls `stopPreviewPlayback`. Per the player's contract, a stop or a newer load drops the outcome of the earlier load. That should cover the timer firing before a load finishes, and also switching between original and enhanced quickly. The same asynchrony is why `seekToSegment` must not clamp against the duration while the player is still loading.

The test I want opens a transcription, imports another file so the player holds it, and moves the first file away. Selecting the first transcription should then leave the player unloaded, with an empty current file, no media source, the default "transcript.txt" export name and the not-found log line. The row should show the file as unavailable and the relocate dialog should be present. Picking the moved path in the dialog should make the row available again and load the player with the new path.